Today an unknown argument makes the launcher (and the updater) print the usage on the standard error stream and exit with code 2 before anything runs. That means a second launcher start with an extra argument never hands over to the running one. Unknown arguments should instead be ignored, with a warning line in the file log, and the start should go on. --help and -h should still print the usage and exit 0.

Right now the launcher header's start-up notes describe the step-0 behaviour: any option other than --auto_start[=n] gets the usage on stderr and exit code kExitUsage, which is 2. The updater does the same through an OptionsOutcome::kUnknown branch. This is too strict. A caller that passes something new or stray, even a second start meant only to hand over, dies before the single-instance guard. So I'll drop the refusal and treat every argument other than --auto_start[=n] as ignored. --help and -h keep their early exit 0.

The warning can't go to the file log at parse time, because the log isn't running yet, so the line "[launcher] argument ignored: ..." has to wait until the file log starts.

Tests should cover several things. A second start with --bogus still returns kExitAlreadyRunning. "--auto_start=1 --bogus --help" still shows the usage with an empty stderr. Unknown arguments, including a stray non-option, each get a log line. --auto_start is never logged as ignored.